When the journal benchmark runs against a database server on loopback, it reports only the tool's own wall and processor time. The server's processes do much of the work there, so that CPU cost goes unmeasured. The benchmark should also report the server processes' user and system time, and its header comment should say so.

The header comment of bench_journal describes what it prints. Today that is every run, then medians of wall and processor time for the tool's process (user and system, because a busy machine's clock understates it), the ratios with and without the journal, and the undo's time and rows. With a server at loopback, reached through --servers FILE, the journal's cost is partly paid inside the server. Counting only the client's CPU therefore understates the overhead. I want the medians and ratios to also cover the server's processes in that case, with user and system time kept apart as they are for the tool.

Most of the work is in the measuring code. I probably need to find the server's process IDs and read their CPU times before and after each run, then fold those into the medians and ratios. Here I only reword the comment to match. An embedded engine such as sqlite has no server process, so that case has nothing extra to report. A check should confirm that loopback server runs print server times and that sqlite runs do not.